Listener addresses are written inconsistently in log lines and the config plan. The status server log says ":port" when no listen address is set, and TCP server and alarm listeners print IPv6 addresses without brackets. Every listener should read as a usable "host:port".

Today StartStatusServer builds its "where" text by bracketing an address that contains a colon and appending the port. With an empty StatusListenAddress the log reads "Status server listening on :port". The plan checker's PlanStatusServer does the same thing, and its status page URL comes out as "http://:port/". The TCP server and alarm server plans go the other way: they turn an empty address into "0.0.0.0" but leave IPv6 unbracketed, so "::1:8080" is ambiguous. Each spot handles half the cases.

I am putting one helper, HostAndPort, next to IsIpAddress in the host filter code. It maps empty to 0.0.0.0, brackets any address with a colon, and appends the port. All four places call it, and Listen still gets the raw address. Tests should pin down empty, IPv4, and IPv6 input.